Loading an LV2 bundle by path is fragile today. When the bundle sits in a folder with other files, the LV2 host tries to load every neighbour as a bundle and prints lilv complaints about each one. The plug-in URI is found with a rough text scan of manifest.ttl that misreads manifests it does not expect. Any LV2 bundle path should load quietly, like the VST2 and VST3 builds, and the demo song should render identically through all three.

Right now locatePlugin treats a folder that holds manifest.ttl as LV2 and calls uriInManifest. That helper reads the file as a string, looks for each "lv2:Plugin", and takes the last <...> just before it, but only when the only thing between is "a". That fails on prefixed names, on a manifest with several plug-ins, and on any other layout. The guess also does not help the format find the bundle when the bundle lives outside its usual folders, and pointing the format at the parent folder makes it load every neighbour. So locatePlugin should stop reading the manifest. For LV2 it returns the bundle path with an empty identifier, and it keeps the error for a folder that has no manifest.ttl.

The URI lookup moves to the hosting side, where the format lives. There a proper manifest reader can list the URIs and report a manifest that declares none. A bundle outside the usual folders is shown to the format through a temporary folder that holds only a link to it. That search runs once per real path, because a second search would load the bundle again, and the folder has to stay until the program exits. The test puts the bundle in a folder next to an empty directory and a text file. It checks that the output never mentions lilv and that the LV2 render matches the VST2 render sample for sample.